Three things in the main window behave badly. Ticking one sound box while the other is ticked probably counts as two changes and asks for two size estimates, one of them for a state nobody chose. On closing, the output suffix that gets saved should be the last text the entry held that a batch would accept. An invalid text typed or pasted after it must not replace it, even with no save in between. And the queue title should read "calculating" only for a new selection of files. Other changes should keep the old title until their estimate arrives.

The sound boxes already exclude each other on clicks; an existing test checks that ticking one unticks the other and that unticking leaves the other alone. What I suspect is that the unticking goes through the other box's own command, so a single click on "mute" while "sound only" is ticked runs two commands. Each command asks for a new estimate, so the user gets a wasted estimate for an in-between state. I want the panel to report one change of the sound choice per click. That means a signal on FileOptionsPanel, soundChoiceChanged, emitted once. The box being unticked has to be set without firing its own handler, rather than having its handler drop repeats later.

The test for this drives real mouse clicks on chk_mute and chk_only_audio from the frame_left panel. It covers four starting states: mute clicked over sound only, sound only clicked over mute, mute alone, and unticking sound only. In each case it expects exactly one signal and the right box values afterward. Setting the starting state with setChecked before the spy is created keeps the setup out of the count.

For the suffix, I probably want the window to remember the last accepted text as the entry changes, not to check the entry only when settings are saved. Otherwise whatever is in the box at close decides the outcome. The cases I care about are a slash typed after a valid suffix, a pasted tab, a pasted line break, a text one character past kMaxSuffixLength, and a backslash. They also cover an invalid text followed by a valid paste, which should win, and more typing after an invalid paste, which is still invalid. An emptied entry is accepted and saved as empty. If nothing valid is ever entered, the default _QUBLO stays. Pasting is done by selectAll plus insert, which goes through the same edit path as a real paste. Each case builds a fresh window, closes it, reads the settings file, and then resets the app and removes the file so the cases stay independent.

The title is the subtlest part. Today a refresh probably puts up "calculating" straight away, or after a short delay. That flickers on every slider step or box click, even though the file count is unchanged. Only replacing the queue's files should say it is calculating. A language switch, the quality slider, a sound box, a resolution pick and a removal should leave the title alone until their own estimate comes in. The new estimate should also be the one for the latest state and the current language.

To test that without depending on machine speed, I wrap ffmpeg in a shell script that waits for a gate file before any run with "-i". The gate is open while the clips are made and then closed. After each change I spin the event loop for 700 ms and expect the title unchanged. That is longer than any delay after which a "calculating" text might plausibly appear. I restore the title between steps so each change is judged on its own. The resolution step emits activated on combo_res, the same signal a pick in the list sends.

Finally I open the gate and wait up to 30 seconds for the title to change. The title should start with the German queue_stats prefix followed by "1", since one clip remains after the removal. That checks that the stale estimates were dropped and the last one was used.